When I type answers in the Site Facts window and then click Create Pages in the Legal Pages window without saving first, the pages are built from the old facts file. My unsaved answers are silently ignored. Before the pages are written, I want to be asked whether to save those answers, so the pages state what I actually entered.

Right now cmdCreatePages_Click only takes the facts path from m_siteFacts->session(). It then builds a fresh SiteFactsSession and loads that file from disk. Anything typed into the Site Facts window but not saved never gets into the file, so it never reaches the pages. The Site Facts window is getting an isModified() flag, set when an answer or a placement choice changes. Here I check it, and if it is set I ask through Seam::question. If the user agrees, I call m_siteFacts->save() before reading the path.

I could read the facts straight from the window's in-memory session instead of the file. But the generated pages are meant to state the facts file. Reading from memory would let the pages and the file drift apart, so I offer to save instead. If the user declines, generation goes on with the file as it is, which is the present behaviour.

One edge case still needs a look. If save() fails or the window's file could not be read, this relies on save() reporting that itself. A test should pin down that an edited, saved answer appears in the written page.